The GL device cannot change its viewport: the Direct3D 8 interface it implements has no way to draw into part of the render target, so a scene cannot render a sub-rectangle. Separately, the frame loop cannot tell how much of each present was spent waiting for the display and how much was real work. Both are wanted, so that partial-target drawing works and frame costs can be measured honestly.

The device header declares GetViewport but nothing that sets a viewport, and the IDirect3DDevice8 interface the fakes and the recording device implement lacks it too. I add SetViewport to the interface and override it on DeviceGL. It should reject a null or empty viewport, one that reaches past the render target, and a depth range outside 0 to 1 or with MinZ above MaxZ, returning D3DERR_INVALIDCALL. On success it marks the target dirty and bumps the transform and screen versions so dependent state is rebuilt. Every IDirect3DDevice8 implementation, including the test doubles, needs the new override. A test should pin the rejections and the stored rectangle.

For timing, presentFrame calls showFrame and paceFrame. Both return nothing, so the wait is invisible. I make showFrame return the milliseconds the swap took, 0 when termination is requested, and paceFrame return its sleep. When the pacer is present but not pacing, the swap itself waits for vertical sync and counts as waiting. Otherwise the swap time is rasteriser work. The interval comes from the pacer's period. Without a pacer, as in immediate or fixed-step runs, it comes from a new presentIntervalMs_. setPresentInterval must therefore read the refresh rate before its immediate early return, with 60 Hz as the fallback.